Make readersim's `--noise` option take a probability P, as `--drop`, `--garble` and `--tear` already do. Today it is an on/off switch that always adds stray bytes to half of the answers, so noise can't be made rare or constant.

The command line and its help text should also stop drifting apart. The help lists the card types by hand and will go stale when a type is added. Options should follow the usual conventions: `--name=value`, a clear error for unknown or valueless options, and a predictable rule when an option is given twice.

`SimOptions::parse` walks the arguments by hand. It splits `--name=value`, keeps a list of which names are switches (`--feed`, `--split`, `--noise`, `--help`, `-h`) and otherwise takes the next argument as the value. A long if/else chain then stores each option, and anything left over is an "unknown option". `usage()` is a separate literal string. So every option's name appears in up to three places: the switch list, the dispatch and the help. The help even spells out "hitag2, hitags, em4100 or em4100b" by hand. `--noise` is a bool, and `SimReader::addNoise` applies a fixed `chance(0.5)` whenever it is set, so the share of noisy answers can't be tuned.

Turning noise into a probability is small on its own. `SimOptions::noise` becomes a double, defaulting to 0. `addNoise` becomes `if (!chance(options.noise)) return;`. The switch list must lose `--noise`, and that is exactly the kind of edit the hand loop makes easy to get half wrong. Rather than patch the loop again, I'll hand the syntax to `QCommandLineParser`. It already handles inline values, missing values, unknown options and positional arguments.

The options will be declared once, each with a name, a value name (empty for a switch) and a help line, and used both for parsing and for `helpText()`. The type list comes from `SimCard::typeNames()`, so the help follows the code. I won't use `addHelpOption()`, because it also adds `--help-all` for Qt's own options, which readersim doesn't take. I'll add `-h`/`--help` myself. `QCommandLineParser::parse` treats the first element as the program name, so I prepend "readersim" to the arguments. Positional arguments are still refused, with the old "unexpected argument" message. The other errors now come from `errorText()`, so their wording changes. Only validity is tested, so that should be fine.

Values are checked by one helper that runs a small taker over every value given for an option, in order, and stops at the first bad one with "bad value '…' for --name". Since every occurrence is taken, a scalar given twice ends with its last value. `--cards` appends to the pile each time. A bad value in any occurrence fails, even if a later one is good. The header comment should state this rule. Edge cases to keep: the seed still rejects a leading sign, paths still reject an empty string, and the count ranges stay as they are (pause 0–3600000, baud 50–4000000, rf-ms 0–60000). The taker function sits behind `std::function`, so the small factories (`count`, `probability`, `path`, `number`) can capture their targets.

For the help text to name the program as it was started, `main` needs a `QCoreApplication` built from argc/argv. It is used only for the command line; the simulator keeps its own poll loop. The arguments then come from `QCoreApplication::arguments().mid(1)` instead of the manual `fromLocal8Bit` loop.

Tests need updating. `faultsFollowSeed` passes a bare `--noise`, so it now needs a value such as 0.5. The "all" row passes a bare `--noise` too, so it goes. New invalid rows should pin a missing probability for `--noise` and `--noise 2`. A data-driven test should send 400 commands with a fixed seed. It checks that with noise off or at 0 no answer is noisy, that at 1 all 400 are, and that 0.1 and 0.5 land in broad ranges. It also checks the transcript has one extra noise line per noisy answer beyond the 800 lines of commands and answers. The 0 and 1 rows rely on `chance(0)` never firing and `chance(1)` always firing. I need to confirm `chance` compares that way.